A server that sends a prompt end after every byte can make the stream connection queue far more memory than the configured bound. Each queued block's recorded record ends are not counted against the limit. The queue limit should hold no matter how the server cuts its text.

Today the reader counts each queued entry as its data size plus BlockOverhead, both in Queue and when Deliver pops it. A block also carries a list of record ends, one per marked prompt end. A hostile server that sends a byte followed by a prompt end repeatedly adds a size_t per byte that the count never sees. MaxQueuedBytes then stops bounding what waits for the UI thread. I want one static helper, Cost, used by both Queue and Deliver, that adds RecordEnds.size() times sizeof(std::size_t). That way the addition and the subtraction cannot drift apart, which two copied expressions could. Deliver still clamps the subtraction with std::min. The header comment on MaxQueuedBytes should mention the record ends.

The same input also made the status scanner reread long fields on every prompt end. Its read is now skipped when the stage is short of FWaitsFor, rather than when the stage is the same as the last one. A hostile test with a prompt end after every byte, inside a long field and among monsters, should pin this down.